The scan-area check, the host's scanner facts and the device's capability reading each work out the glass size on their own, and they disagree. When a driver gives only the older key names, or no native resolution, the size they report and the size they enforce can differ. All three should produce one consistent glass size.

Today there are three copies of the same arithmetic, and they diverge. CheckScanArea takes the native resolution from ICAP_XNATIVERESOLUTION, falls back to resolutionX, and refuses when it is missing. ReadScannerFacts falls back to 600 and never looks at resolutionX. Device::ReadCapabilities falls back to kUnitsPerInch. So a driver using the older dialect, or one with no native resolution, can get a bed size reported that the check then rejects, or the reverse. I'll add one helper next to CapabilityValue that reads either dialect and returns false when any of the three values is missing or not positive. Treating a missing native resolution as "no glass" is deliberate: guessing 600 would hide a driver problem. The result is in 1/600 inch, truncated to an integer as the facts code already did.

CheckScanArea then compares against the truncated integers, cast to SInt32, instead of doubles, so a fractional edge can become slightly stricter. Device::ReadCapabilities can simply use ReadScannerFacts. I still need to check two things there: that ReadScannerFacts closes the session it opens, and how ScannerFacts defaults behave. The device now copies bedWidth and resolutions unconditionally, where before it copied resolutions only when the list was non-empty. Tests should cover both dialects, a missing native resolution giving false, and a scan area that exactly fills the glass still passing the check.